The range-parsing code, along with the rest of the service sources, is formatted by hand and not consistently. Single-line function bodies, braced initializers with no inner spacing, and two spaces before trailing comments clash with how the rest of the codebase is written. The source should follow one uniform formatter style without changing any behavior, so future changes produce clean, reviewable diffs.

Right now `parseRange` and its helper `unsatisfiable` are written in a compact style. The helper's body sits on one line, the `RangeRequest` aggregate returns are written as `{RangeRequest::Kind::Partial, ...}` with no padding inside the braces, and the suffix-branch comment has two spaces before `//`. The same habits show up across the service code: one-line `case` labels in the switch statements, tight `QJsonObject{{...}}` literals, and member initializer lists packed onto one line. I'm applying the project's formatter style everywhere instead of fixing this file alone, so that later changes don't keep reshuffling whitespace. That means the function body goes on its own lines, braced initializers get spaces inside the braces, trailing comments get a single space, and each `case` returns on its own line.

This has to be purely cosmetic. The suffix logic, the `qMin` clamps, the `*start >= size` check and the length computation `end - *start + 1` must come out with identical tokens. The existing range tests should pass unchanged, so whole-file, suffix and unsatisfiable results stay exactly as they are. No new test is needed, though a build and the test run should confirm nothing moved.